The translation check fails for Chinese and Japanese strings. When a source caption ends with a colon or "...", it requires the translated text to end in the same ASCII character, but these languages correctly use the full-width colon or the ellipsis character. Properly localized strings should be accepted.

Today the loop over translations first checks that each link found in the source also appears in the text. Then, if the source ends with ':' or "...", it compares text.back() with source.back(). That is a single-byte comparison. A full-width colon (U+FF1A) or an ellipsis (U+2026) is a multi-byte UTF-8 sequence, so its last byte never matches ASCII ':' or '.'. Chinese and Japanese translations that follow their own punctuation rules are therefore flagged as wrong.

Instead of one byte comparison, I'll split the two cases. A source ending in ':' accepts text ending in ':' or "\uFF1A". A source ending in "..." accepts text ending in "..." or "\u2026". Using ends_with on the whole sequence avoids the byte problem. Checking the colon first does not overlap with the ellipsis case, since a source cannot end in both. This is also a little stricter than before: an ellipsis source now needs three dots, not just a trailing '.'. A short comment will note why the full-width forms are allowed. The test should pass for both ASCII and full-width endings and still fail when the ending punctuation is missing.